Analytics currently accepts any plain http host, so a configured host could have events sent in the clear to another machine. Plain http should be allowed only for a relay on this machine: localhost, 127.x or ::1. Every other host must be https, or nothing is sent. Separately, calling track() from a worker thread, or first creating the shared instance on one, can leave events unsent because that thread has no event loop. Events should be delivered no matter which thread creates the instance or tracks an event.

Today endpointFor accepts any valid URL whose scheme is https or http and which has a non-empty host. Events then go over plain http to whatever host is configured. In track(), session_ posts the request directly on the calling thread. A network manager does its work on the thread it lives on, and that is whichever thread created the Analytics. If shared() is first reached from a worker, or track() runs on one, the request and the deleteLater on its reply probably depend on an event loop that never turns.

For the scheme, I will keep https for any host and allow http only when the host is this machine. A small loopback check treats the literal "localhost" as local. It also parses the host with QHostAddress and accepts an address that is not null and isLoopback, which covers 127.0.0.2 and ::1 as well as 127.0.0.1. For threading, I prefer moving session_ to the application's thread in the constructor over creating a manager per call. The constructor runs on the object's own thread, so moveToThread is allowed there, and I guard it in case QCoreApplication does not exist yet. track() builds the event body on the caller's thread and hands a post() call to session_ with QMetaObject::invokeMethod. That runs at once when the caller is already on the session's thread and is queued otherwise. The lambda captures this, which I expect is fine because a queued call is probably dropped once its context object, session_, is destroyed.

Tests should extend the unusable list with http to a remote name and to a private address. They should check that the https, localhost, [::1] and 127.0.0.2 endpoints come out with /api/event and no query. They should also track from a worker thread and from an instance built on a worker, and expect both events at the server.